Typing a column of readings into the data grid is slow. After a value is typed and Enter is pressed, the cursor stays on the same cell, so the user has to move down by hand before typing the next reading. Enter should commit the value and move to the cell below, so readings can be typed one after another. On the last data row it should stay put, because the summary block below is not a cell to edit.

Today the grid relies on the default table-view behaviour: Enter commits the edit and leaves the current index where it was. The Return key never reaches the view's own key handling, because the open line editor and the item delegate take it. What the view does see is the editor being closed with an end-edit hint. For Enter that hint is SubmitModelCache. Tab, Escape and a click elsewhere close with other hints. So I will override closeEditor in DataStringGrid. It lets the base class close the editor first. Then, only for SubmitModelCache, it takes the sibling one row down in the same column and moves there if the model's isDataCell accepts it. Letting the model decide keeps the summary rows out. It probably also covers an index past the end, which still needs a check. This leaves Tab and Escape exactly as they are.

The tests need some care. The current helper picks the first QLineEdit child of the viewport. Closed editors linger hidden until they are deleted later, so a second edit could find a stale editor. The helper should pick the visible one instead. It should also be split so that I can type into whatever cell is current, not only a cell I set first. The test then types three values starting at model index (0,0). It checks that they land in table cells (1,1) through (1,3) and that the current index ends at model row 3, column 0. It also types at row 29, column 1 and checks that the cursor stays there.